Two test sources each define their own parser that reads a virtual sign's state file into a map of records, and the two copies have already drifted apart. The test suites should share one parser so they read the state file the same way.

Right now this test file has a local `Records` function. It reads a state file line by line and skips empty lines, `#` comments, the `clock` line and the `lumeno-sign-state` header. Each remaining line is split at its last space into a key such as "text 2" and a hex value. The daemon test header has its own inline copy, and the two differ: this one ignores a line that has no space, while the header copy takes `substr(0, npos)` and stores the whole line as both the key and the value, since `npos + 1` wraps to 0. I want one definition in a shared test-support header, SignStateRecords.h, included by both. It should keep the guard, so a line without a space is skipped.

The same cleanup applies to the per-file `/proc/self/task` and `/proc/self/fd` counters, which move to a shared ProcessCounts header. `TextOf` stays here and works on the shared map as before. I need to check that the shared function is still reachable under the name `Records`, through the `lumeno::testsupport` using-directive or the daemontest namespace. I also need to check that no other test defines its own `Records` that would now clash. A small test could pin the parsing: a header line, a clock line, a comment and a line with no space are all ignored, and text records come back with their hex values.